ForceForegroundWindow currently makes a hidden window visible when all it should do is bring it to the front. A caller that deliberately keeps a window hidden can have it pop up unexpectedly. A hidden window, whether never shown or shown and then hidden, should stay hidden, and the call should report failure.

Right now ForceForegroundWindow returns false only for a null pointer. For any other window it un-minimises if needed and returns early only when the window is both visible and active. Otherwise it calls show(), then raise() and activateWindow(). So a hidden window is always made visible as a side effect. That mixes two jobs. Whether a window should appear is the caller's decision, so callers should show it first. I'll return false up front when the window is not visible. That makes the later isVisible() test in the active check redundant, and the show() call can go. Minimised windows still count as visible, probably, so the restore path keeps working. Any caller that relied on the implicit show still needs a look.

The test should cover a window that was never shown and a window that was shown and then hidden. In both cases the call should return false, and after processing events the window should still not be visible.